Today the panel document reads each employee's photograph from the shared employee cursor as soon as a tablet is added. When the polling thread holds the database mutex, the photograph is put off to a later update pass. So photographs compete with the polling cycle for the shared cursor and mutex, and the pictures travel with the employee rows. Tablets should no longer fetch their own photographs. Photographs should be read only when a panel asks for the ones it shows, and that read must never wait on the database mutex. The vanished-employee check should also stop building a quoted filter string for each tablet.

Right now addTablet calls loadPhotograph just before it emits tabletAdded. That either locks dbMutex or, when the lock is busy, marks the tablet photographPending and returns. readPhotographLocked then filters the shared EmployeeCursor with a quoted "IDZaposlenog = '%1'" string, checks that there is exactly one record with a non-empty Fotografija field, copies the bytes into the tablet and clears the filter. checkEmployees builds the same quoted string for every tablet on every pass. The whole photograph path runs through the mutex that the polling thread holds for a whole cycle, and it needs the photograph column in the shared cursor.

I'm moving photographs out of the document completely. A separate loader will read them, when asked, on a thread that doesn't touch dbMutex, and decode them at the size they are drawn. The shared cursor then no longer has to carry Fotografija at all. In this file that means deleting loadPhotograph, readPhotographLocked and the quoted helper. In addTablet I'll call setListener(this) on the tablet instead of loading, so the document can hear from its tablets. Probably that is how visible tablets end up asking for their pictures, but that wiring still needs a look. I'm not making the tryLock fallback smarter, because any path that goes through the shared cursor keeps the coupling with the polling cycle.

With quoted gone, checkEmployees should stop using a text filter. I'll look up the IDZaposlenog column once with columnIndex, before the loop, and use filterEquals(idColumn, id) for each tablet. That avoids building and parsing a filter string every time, and an id containing an apostrophe needs no escaping. The early return for a closed cursor stays where it is. One thing to check is whether filterEquals also behaves sensibly when the column index is -1. photographPending and the declarations of the removed methods have to go from the header too.

The tests should pin down several things. A freshly added tablet has an empty photograph. The employee cursor has no Fotografija column. A loader request finishes while dbMutex is held by the test, and it returns JPEG bytes and an image decoded at the target size, inside the cell. An unknown id such as "it's-nobody" comes back empty but not failed. The loader is idle afterwards. The vanished-employee test should still pass with the column-based filter.